When program code calls a BREAK inside a window's event handler, such as a key-down handler, the break has to end only that event. It must not escape through Qt's event dispatch or destroy the window. Separately, text that the program posts to a window, for example with PostString, should arrive there as typed characters. Both behaviours need test coverage so they do not regress.

A break (rt::doBreak) raises something that unwinds like an exception. If a handler such as TWindow::KeyDown raises it while Qt is delivering a key event, it probably has to be caught at the point where the kit calls into the handler. Otherwise it crosses Qt's event loop, and Qt does not support that. The wanted outcome is that the break ends the current event and leaves everything else alone: the window is still alive, and later messages still reach it. I want a test that subclasses TWindow, overrides KeyDown to call doBreak, and links the object to an EDIT child of a top-level window. The test then sends a key click to it with QTest and checks that IsWindow still holds.

In the same test I also want to pin down that PostString to that same edit, followed by SysRefresh, shows up as the window text. That shows a broken event leaves no stale state behind and that posted strings arrive as characters. PostString and SysRefresh need kit/services.h, so the test file has to include that header. I still need to check where the catch lives in the dispatch code.